A profile save can today write a file larger than the limit the program reads at start. If one setting is huge, for example a district name of about a megabyte, the save goes through. The next start then treats the file as stray and reads none of its settings, so every setting is lost. Such a save should be refused and the file left exactly as it was. The user should be told once, and the message should say this cause apart from an ordinary write failure.

Right now `writeValues` builds the new bytes with `profileFileBytes` and hands them to a `FileSink` without checking their size. The read side already refuses files over `kLargestFile` (1 << 20). So a save can produce a file the next start will not read. `writeValues` returns only a bool, so the failure handler gets a path and nothing else, and the message cannot say why the save failed.

My fix is to check the byte count against `kLargestFile` after building `bytes` and before opening the sink. If it is over, nothing is written and the old file stays byte for byte. The check covers the whole save rather than each value, so a `writeAll` that mixes a fitting value with an oversized one writes none of them. That is better than writing part of the save. A file of exactly the limit passes, since the test is strictly greater-than.

To carry the cause, `writeValues` returns an optional failure enum: Unwritten or TooLarge, with nullopt meaning success. `noteWrite` takes that optional and passes the cause to the handler, which now gets a second argument. That changes the handler's signature, so I'll add a `WriteFailureHandler` alias. The existing handler tests need updating, and so does the program's message builder, which probably needs the cause to choose its text. The existing test lambdas should expect Unwritten.

A new test should cover these cases:
- one byte past the limit, which fails;
- a 1.1 MB value, which fails;
- a mixed save, which fails and leaves the fitting value unwritten;
- exactly the limit, which is written and read back whole;
- a new key on a full file, which fails;
- shrinking again, which succeeds.

It should also check that the handler is told once, with TooLarge. A test at the application level should quit with an oversized setting and confirm that the profile keeps every setting byte for byte.